The sand ripples in the painted ground look mechanical. Each ripple line runs unbroken from one edge of the area to the other at full strength, and the spacing between ripples follows a perfectly smooth progression from far to near. The result reads as a ruled pattern rather than wind-blown sand. I want the ripples to look natural: uneven spacing between successive ripples, and each ripple fading in and out along its length, sometimes vanishing altogether, while the existing perspective effect (tight in the distance, wider near the viewer) and the overall tone per ground cover are kept.

In paintSand the ripple loop advances t by 0.05 + 0.09 * t, so the gaps are a deterministic function of depth. For each ripple it builds a crest and a trough polygon sampled every 3 pixels across the area and strokes each one as a single polyline with one pen. Alpha depends only on t and the rippling factor. Every ripple is therefore a uniform full-width stroke, and that is where the regular look comes from. I can fix the spacing by multiplying the step by dice(0.7, 1.3). That keeps the mean progression and the pow(t, 1.35) perspective but jitters individual gaps. The step stays positive, so the loop still terminates.

For fading along the length, one pen per stroke can't vary, and a gradient brush would have to follow the wavy path. That is awkward. I'd rather stroke the polylines in short pieces. Stepping i by 3 and taking mid(i, 4) gives overlapping chunks that share endpoints, so there are no gaps. Each chunk gets a strength from two sines of its starting x: a slow one with a random per-ripple span and phase (along), plus a faster one at span * 0.37 reusing ph. The sum is clamped to [0, 1]. Strength scales alpha, and for the crest it also scales width, so ripples thin as they fade. Chunks below 0.06 are skipped, which lets a ripple break off entirely.

Overlapping ends would double-paint at the joints. Flat caps keep that to the single shared point rather than square or round blobs. With 0.6 as the base strength, most of each ripple stays visible. The loop condition i + 1 < crest.size() guarantees every chunk has at least two points. The extra dice calls change the random sequence, so any seeded snapshot of this painter will probably need regenerating. A check should confirm that ripples still cover the sand region, that density still rises towards the horizon, and that alpha never exceeds the previous per-ripple maximum.